The doc comment on the Mat4 struct explains element indexing by pointing to "the original platform" and what it calls mRC. Readers have no such reference, so the note is confusing. It should state the mRC convention on its own terms, using the row-vector matrix it already describes.

Mat4 stores a 4×4 matrix column-major so that data() can go straight to glUniformMatrix4fv. The comment above it says this layout is the same as a row-vector matrix with the translation in its fourth row. It then names an element mRC by what "the original platform" calls it. That points to something outside this code that a reader cannot look up. The index formula m[(R-1)*4 + (C-1)] and the texture example u' = u·m11 + v·m21 + m41 = m[0]·u + m[4]·v + m[12] are correct on their own.

I'll only reword the clause so that mRC is defined as element R, C of the row-vector matrix that the sentence just introduced. That makes the comment self-contained and leaves the formula and example exactly as they are. The wording already introduces a row-vector matrix, so no new concept is needed. This is a comment-only change: no code behaviour changes and no test is affected. I might search elsewhere for similar wording, but I'm not assuming any exists.